When two people edit the same document on a shared registry server, a save that another program has overtaken just fails with a generic message. The clerk should be told what happened and be offered a way forward: see the other version, overwrite it with their own, or save as a new document when the original is gone. Today the save is a dead end.

Today AbstractEditDialog::save() calls writeRecord once. On failure it restores the record id with setRecordId(idBefore), calls saveFailed(), shows showWriteFailure(saveFailureText(), reason) and returns false. The form keeps what was typed, so closing asks again, but there is no point where a subclass can talk to the user about why the write refused and then try once more. DocumentEditDialog is about to learn about version conflicts and deletions, so it needs that hook. I will add a virtual settleFailedSave(reason). Its default shows the same failure message and returns false, so every other dialog behaves exactly as before. save() becomes a loop: while writeRecord fails, undo, then ask settleFailedSave, and write again if it returns true.

reason has to be cleared before each retry. Otherwise a stale message carries into the next attempt, and setWriteError keeps only the first error it gets. The undo of the id and saveFailed() must run on every failed pass, not just the first. The loop ends only when the hook returns false or a write succeeds, so the document dialog has to return false once the user cancels. The tests should pin this down. A base dialog whose write fails still shows the message and returns false after one attempt. An override that returns true once gets a second writeRecord call with an empty reason, and then documentsUpdated is emitted.